The least-squares grouping gets slow as customer counts grow. For every cart it opens, it rebuilds the plan points of every customer still waiting from that customer's lines, even though those points never change during a grouping. The points should be worked out once per grouping and reused for each seed. The ranking the method produces must stay exactly the same. The ranking step should also work when the grouping offers it only some of the waiting customers, such as after dropping those that could never fit the cart.

Right now `rankByLeastSquares` takes the seed and the whole `CustomerMultimap` of waiting customers. It walks every entry and calls `appendPoints` on that customer's `oItems` after the seed's points. It then adds the customer's part to a copy of the seed's `LeastSquaresSums` and scores the result. The vector of iterators it returns is ordered by the integer part of the score, with a stable sort so that ties keep multimap order. `groupBySeeds` calls this once per cart, so each customer's points are rebuilt once for every cart opened while that customer waits. The seed varies from cart to cart, but a customer's own points do not.

The grouping interface is changing alongside this. `Ranking` becomes a vector of `detail::Candidate`, each holding the iterator and the customer's position in the multimap as the grouping received it. `RankCandidates` now reorders a given `Ranking&` in place rather than building one from the multimap. That index is exactly what a precomputed table needs.

So I build a `PointsByPosition` once in `leastSquareMethod`, before `groupBySeeds` runs. It holds every customer's points concatenated in multimap order, plus start offsets with one extra end entry, and hands out a `std::span` per index. The lambda passed to `groupBySeeds` captures it by reference, which is fine because the grouping finishes before it goes out of scope.

I considered caching by iterator in a map, or storing points on `Customer`. A flat vector indexed by position is cheaper to build and to look up, and the index is already carried by `Candidate`. Erasing placed customers from the multimap later does not disturb the table, because it was filled before any erasure and the indices refer to the original order. Each candidate's points still get copied after the seed's in the scratch vector, since `leastSquaresScore` needs the joined points. The sums are updated straight from the span.

For edge cases, a customer with no lines gets an empty span. Its score may come back empty, and an empty score still sorts before any score. Tie order now depends on the candidates arriving in multimap order, which the new `RankCandidates` contract states. Because the grouping may leave candidates out, I size `scored` from `candidates` and write back exactly that many entries, never touching the multimap's size. `clampToInt` and the comparison on the integer part stay as they are.

Tests should pin down several things. The order for a fixed set of customers and seeds must match what the old per-call rebuild gave, including ties and customers without lines. A subset of candidates with gaps in their indices must rank by its own points, not by its neighbours'. A grouping run across several carts, with customers erased between them, must still look up the right points for the customers that remain.